Bring the watch output source file into line with the project's formatting style. Right now its switch in IsNumber packs several case labels onto one line, and a few return expressions in FormatRecord run past the line width the rest of the code keeps. Consistent formatting across files makes diffs and reviews cleaner. No behaviour may change.

The IsNumber helper lists the numeric VARTYPEs (VT_I1 through VT_R8, including VT_I8 and VT_UI8), with several case labels sharing each line and a separate line for "return true". Other files are being brought to the same style at the same time. There, each case label goes on its own line, and a short return goes on the same line as the last label. I'll apply that style here. In FormatRecord, the Json branch builds its string by concatenation with a line break in an awkward spot. The Text branch has one over-long line that appends the timestamp only when time is non-empty. I'll rewrap both at operator boundaries so that they fit the column limit.

This is a whitespace-only change. I'm not adding or dropping any case label, and the order stays the same, so the set of types that IsNumber accepts does not change. The concatenated strings must come out byte for byte the same. I need to keep every literal intact, including the ",\"type\":" key and the double-space separators, and keep the conditional around the time suffix in its parentheses. No new tests are needed, but existing tests of the CSV, JSON and text output should still pass without any edits. A build will confirm that nothing slipped.